The `handout` command can only write a betrokkene's upcoming tasks as a CSV table or an iCalendar file. The people who receive a handout usually want a printed sheet, so today that step has to happen somewhere else. `handout` should be able to produce a PDF ready to print, and PDF should become the default format. CSV and ics stay available through `--format`. The command's help text should describe the new option.

The `handout` entry in the command table currently describes only CSV and agenda output. It has no `.drawsPages` flag, which the page-drawing commands such as the one just above it do set. `exportHandout` accepts `csv` or `ics`, falls back to `csv`, and picks bytes from `handoutCalendar` or `handoutCsvText`. I want a `pdf` format that renders through `handoutPdf(*document, {handout})`, and I want it to be the default. That means updating the format validation message, the `--format` option text (`pdf|csv|ics`, "standaard pdf"), and the summary and purpose text here. Since the command now paints pages, the entry gets `.drawsPages = true`. That flag probably makes the CLI set up whatever painting needs, but I should check how it's consumed. The printed logo handling moves into a shared `printedLogo` helper so the handout painter and `PageContext` scale the logo the same way.

Changing the default is a behaviour change. Scripts that relied on CSV without passing `--format` will now get a PDF. The existing tests that compare CSV output must therefore pass `--format csv` explicitly. A new "pdf, the default" case runs with only `--party` and checks that the output starts with `%PDF-`. Comparing PDF bytes exactly would be fragile, so a header check is enough there. An unknown format should still be rejected with the usage error.